The emulator's call log keeps every runtime call with its input bytes and never lets any go. A long test or soak run therefore grows memory without end. The log should keep only the most recent calls, within a count limit and a byte limit that tests can set. Tests also need to see how many calls were dropped.

Today CallLog::append pushes each LoggedCall into calls_ and returns a reference to it. Nothing is ever removed except by clear(), so the input bytes and the optional text and resource strings pile up for the life of the process. I plan to store each entry with its size, computed once by a footprint() function: sizeof(LoggedCall) plus the input size and the lengths of text and resource. I keep a running bytes_ total so trimming never walks the whole log. trim() drops from the front while the log is over its limits and counts each drop in dropped_. setLimits() trims straight away when a limit is lowered. clear() resets the bytes and the dropped count.

append must not trim. Emulator::record holds a reference to the new call while faults fire and the call runs, so trimming inside append could free the entry it is working on. Record therefore trims after finish. Fault call indices can no longer use size() - 1, because size shrinks as calls drop. They need a total of calls appended since the last clear. Tests should pin down eviction order, the bytes accounting, the dropped count, and that clear keeps the limits.